Statement helpers for running queries with "?" markers and reading values leniently are declared only in the registration procedures' header. The version/database-check procedures and the session backend each carry their own near-duplicate helpers, such as sqlFor, textOf, integerOf, booleanOf and intOf. All of them should use one shared set, so that NULL handling and dialect binding behave the same everywhere.

At present the registration header in namespace qzv::procs::reg declares typedQuery, rawQuery, execute, toInt, toFloat, toText and outcome. Elsewhere the code has its own versions of the same ideas. The check procedures use sqlFor with c.query/c.execute and readers named textOf, integerOf and booleanOf. The session backend calls store::bindMarkers directly and keeps local asDateTime, textOf and intOf. These copies differ slightly. For example, its local intOf returns 0 for anything that is not an Integer, while the registration toInt is documented only as NULL gives 0. That drift is the real problem.

I'll move the declarations into the shared procs result header, directly in qzv::procs, and have the registration header include it. The reg code probably still compiles because reg is nested inside procs, but I need to check that the definitions move along with the declarations. Callers then swap to rawQuery, execute and typedQuery. The session load gets explicit column types, including Boolean for Verified and DateTime for DungCuoi. The BaoTri check becomes toInt(...) != 0. Tests should confirm that NULL and Text values come back with the right types in a session reload, and that the maintenance flag is read correctly.